Starting a stage directly from the command line does not play the music that belongs to that stage's row. Each stage should start with its row's music, and the game's trace output should report which track is playing, so that tests can confirm every shipped stage starts with the right music.

The stage test loops over every shipped stage. It checks each one, round-trips it through dump and compile, runs it, and reads ten trace lines. It asserts the state is "game", the level name matches, the player stays put, and the hero's feet rest on a ground tile. Nothing checks the music. A stage started this way probably never gets its row's track, because that choice likely happens only when the stage screen picks a row. The fix is to have the level start look up the row for its level and set the music from it, and to add a "music" field to the trace line.

The test needs no hard-coded list of tracks. It can call FindStageOfLevel(stage)->music and compare that, through JsonString, with the traced field on the first line. That keeps the test in step with the stage table. Every stage in the list has to map to a row, or the lookup returns null. The Trace and StageTable headers must be included. The comment above the test should mention the music.